When a boat loads, allocating a store's weapon or a pilot figure can throw on memory exhaustion. That unwinds out of boat::load mid-setup. Loading should instead treat an allocation failure like any other bad entry: reject the station or stop adding pilots, without an exception.

In boat::load, the read_stores callback creates each weapon with a plain new and returns false when a slot is out of range. The pilot loop also uses plain new for each pilot_figure, and it breaks when the next pilot cfg file is missing. Both callers already have a failure path: the callback's false return and the loop's break. Yet a throwing new skips both paths and unwinds the exception through load, possibly with partly built state. So I switch both allocations to new (std::nothrow) and add the <new> header. A null weapon returns false exactly like an out-of-range slot. A null pilot breaks exactly like a missing config.

I'd rather not wrap the whole load in try/catch. The local checks fit the existing control flow, and they keep everything already loaded. What false means to read_stores still needs a look, to confirm it skips or stops cleanly. A test can't easily force the allocation to fail. The Demo load test should still load its pilot, keep its model file, and give the same frame and animation results.